Two things in `headers` output are wrong.

First, `headers --text` prints accented characters as raw single bytes from the character table. For example, EBCDIC 0x6A comes out as byte 0xE5. A UTF-8 terminal or editor shows these as garbage. The text should print as UTF-8. Feeding that printed text back with `--text-file` must leave the file's bytes unchanged, and a text file written byte for byte should still be accepted.

Second, in the `--trace-headers` listing, the IEEE column shows a NaN bit pattern as an infinity. That is how samples are read, but a header word is not a sample. The column should show each word's own value: nan, inf, -inf or the number.

Today the IEEE column of `FourByteRows` appears to decode a header word the same way trace samples are decoded. Going by the comment now on the declaration, that path reads a NaN pattern as an infinity. For samples that may be deliberate, but for a header word it misstates what is stored. So the column needs its own plain reinterpretation of the 32 bits, and the sample codec stays as it is. My test writes the word at bytes 9–12, which is row index 2 when counting from byte 1. It checks, in both byte orders, a negative NaN (0xFFF60000), a quiet NaN, a signalling NaN (0x7F800001), both infinities, 1, and a value near minus pi that must print as "-3.14159274101257".

For the text header, `TextHeaderLines` returns the table's own bytes, and those are above 127 where Latin-1 puts the accented letters. I'll keep that byte-level output, because report files rely on it. Converting the table itself to UTF-8 would spread multibyte concerns into the 80-column layout and `TextFitsHeader`. Instead I convert only at the edges: `Latin1ToUtf8` for printing to a terminal, and `Utf8ToLatin1` for text handed back to be stored. The CLI's `--text` and `--text-file` handling has to call these.

The reverse direction is where the edge cases are. Well-formed UTF-8 for characters up to U+00FF collapses to one byte each. Anything that is not such UTF-8 is taken byte for byte. That covers a lone 0xE5 from a file written in Latin-1, and also a three-byte euro sign, which has no single byte to become. The test should pin the round trip of every byte from 1 to 255, which includes control bytes and the 0xC2/0xC3 lead bytes. It should also pin the sample line "C01 åÕ A": its raw form, its UTF-8 form, and its way back.

At the CLI level, the companion test checks three things. The printed line contains the UTF-8 form and no raw 0xE5. Rewriting the header from the printed text leaves the file identical. The trace-header row shows "nan" in the IEEE field. I still need to check that the `--text-file` path strips nothing the printed output adds beyond the layout line.